The MIDI commands (listing ports, listening, routing, stopping, sending) all run right away on the main thread and call into the MIDI system there. When the system is slow to make clients, the page's call stalls the main thread for as long as the system takes. These commands should leave the calling thread at once and answer later, still in the order the page gave them. A page load's release of mappings must also fall into that same order, so a release never drops a mapping that the next page set up after it.

Today each MIDI entry in the command table is registered as Runs::Main. Its lambda reads the arguments and calls midi_ports, midi_listen, midi_route, midi_stop or midi_send directly, then wraps the Status in an Answer. For midi_ports, the backend comes from the managed MidiState if there is one, and from system_backend() if not. All of that runs on the thread that dispatched the command. So a backend that takes a long time to make a client holds that thread for the whole wait.

The core now has a third kind of command, Runs::Later. It has a start function that gets an Answered callback in place of returning an Answer. The callback may be called from any thread, exactly once, and even before start returns. The MidiState already has a command thread that takes work through post, and a page load's release is posted there too. So the natural home for these commands is that thread. I'll add a small helper, on_midi_thread, that posts a body and passes its Answer to done. Each entry then reads its arguments on the calling thread, moves them into the posted lambda, and returns without waiting. Reading the arguments first matters, because I shouldn't count on Args still being alive when the posted work runs.

I could have made these Runs::Task and let the async runtime carry them. That would free the main thread, but tasks on the runtime give no ordering against each other or against the release posted to the MIDI thread. A route could then land before the release that was meant to come before it, and the next page would lose its mapping. One queue, shared with release, gives the order for free, which is why midi_route gets a comment saying so.

midi_ports is the odd one out. It needs no managed state, and the state only picks which system to list. When a MidiState exists, I post the listing onto its thread using its backend. When none exists, there is no command thread to post to, so I hand the listing of system_backend() to the runtime's spawn_blocking. That way it still never blocks the caller. The listing logic is one local lambda shared by both paths. For captures, I take midi.get() as a raw pointer, which assumes the state outlives the work queued on its own thread; that probably holds but is worth a check. The audio state stays a shared pointer, and the channel, bindings, pads and bytes are moved in. I drop the old Main-style run pointer to nullptr for these entries.

Beyond this file, the command table test now compares the Runs value exactly instead of only checking for Main vs. not Main. Its MIDI rows must say Later. notify is moving to Later in the same sweep, and that test's shell now manages notifications and a log writer so notify can answer. I still need a look at the dispatcher to confirm it routes Later commands through start and hands on done.

The new test should make the system slow to create clients, at 300ms. It should then check that each dispatch returns in well under that and that no answer arrives on the calling thread. It should check that all seven answers come back ok and in the order given. Finally, with a release posted between a route for Pads#1 and a route for Mixer#1, only the Mixer#1 mapping should survive, with its binding intact. One input should be open and one message sent.